Every key the local tree locates is walked from the root, and each folder segment is reopened every time. A plan's items arrive folder by folder, so consecutive keys mostly share parent folders. This repeated opening is wasted work. Walks should reuse what the previous key already opened. Results must stay the same, including when a folder is deleted midway and when a link replaces a folder.

Right now locate_raw begins at root_fd_ and calls openat with O_DIRECTORY | O_NOFOLLOW on every folder segment of every key. I plan to have LocalTree hold the folders of its last walk, outermost first, as name plus shared Fd. The next walk keeps the common prefix, cuts the chain back to it, and opens only the segments that differ. Keeping only the single last chain, and no cache of every folder, matches how plans are ordered and keeps things small. The member has to be mutable because locate is const. This works since one pass uses a tree from a single thread.

The cost is that a kept handle may point to a folder that has since been deleted. So the removal path clears the chain after its unlinkat. download_to_part must also handle it: when fetch_to_part fails with Other and ENOENT, it forgets the chain and locates again with create, which rebuilds the folder the way a fresh walk does. For a folder replaced by a link, the walk from the root hits O_NOFOLLOW and refuses. Partial-file handling changes as well: the create is tried first, and unlink-and-retry happens only on EEXIST. That way a stale directory surfaces as ENOENT and is not hidden by the earlier unconditional unlink. The test should cover mixed key orders, "a" deleted then re-downloaded into, and "a" turned into a link with nothing written outside.